The feed tool converts only WSPR decodes. It skips the FT8 and FT4 lines that decoders write to ALL.TXT and counts them as "other modes", so those spots never reach the spot log. It should turn FT8 and FT4 decodes into spot records, and users should be able to pick which modes they want.

The line-kind test suite lists two ALL.TXT-style lines, "Rx FT8 … CQ VE3MGY EN92" and "Rx FT4 … CQ W5MEU DM81", among the skipped lines with kind OtherMode. Once the parser understands FT8 and FT4, both of these are decodes, and the sender after CQ becomes a spot. Keeping them in SkippedLines would pin the old behaviour. The "Tx FT8" line and the "Transmitting on 40m" line still count as OwnTransmission, so those cases stay.

Mode filtering belongs to the Converter, which counts modeNotAsked, and not to the line classifier. So I drop the two rows here rather than recast them. The converter tests already expect the VE3MGY line to come out as a record with an empty power field and with seconds in the time. Parse tests for FT8 and FT4 in each ALL.TXT layout probably belong in a separate decode-parsing case. Those tests should pin the mode, the sender taken after CQ, and the second. They should also cover '?'-marked lines and messages with no sender, which are skipped.